Calls to the host process can silently get the wrong answer. If the host ever sends a stray or extra reply, each later call reads the answer meant for an earlier one, and nothing notices. A host that announces an answer larger than the allowed size is also reported as having ended, which misleads whoever reads the error. Each call should be matched to its own answer, and these faults should be reported plainly.

Today HostProcess::Call encodes the call, sends it, reads one message with ReceiveMessage, decodes it and returns it. Nothing ties the reply to the request, so a single extra message from the host shifts every later result by one call, and the caller cannot tell. I will give each call a number from a per-process counter that is incremented before sending. The reply carries it back in result->number, and any mismatch is an error naming both numbers. The host is then treated as faulty rather than resynchronised, since skipping ahead would hide the bug. This needs a number field on host::Call and on the result. The encode and decode code, and the host side that echoes the number, probably need changes too and still need a look.

The oversized case needs work because ReceiveMessage returns nullopt both when the length exceeds kLargestMessage and when the read fails. Call then falls through to "the host ended". I will add an optional out-parameter so ReceiveMessage can report the announced length. Call checks it before the deadline test. I will also return early when decoding fails, rather than return the empty result. Tests should cover three things: a reply with the wrong number is rejected with both numbers in the message; an announced length above the limit yields the size error and not the "ended" one; and normal sequential calls still succeed.